When a board file has "nan", "inf", "-Infinity" or a similar word where a number belongs, for example in a part's position, its rotation or a pad offset, the readers take it as 0. The part is then placed at that spot and nothing is logged. This happens in KiCad, legacy KiCad, Eagle XML, GenCAD and CADSTAR boards. A machine program that quietly puts a part at the origin is worse than one that leaves it out. Such a part should be left out of the output, with one log line that names it and the field that went bad. The rest of the board should still be processed as usual.

Today the number readers take only decimal digits. A word such as "nan" or "inf" matches nothing, so TextToFloat gives 0.0. The existing text-number cases even encode this: "nan", "inf" and "-INF" all map to 0. A resistor written as "(at 30 nan)" therefore ends up at Y = 0, and nothing says so. The earlier test in this file shows there is already a path that rejects a part whose values are not finite. It logs "part … is not placed: its …" and leaves a good board alone. That path never fires for these words, because by the time the model sees the value it is already 0.

So the fix belongs where text becomes a number. The three words nan, inf and infinity, in any case, with a sign and with trailing punctuation such as ")" or ",", should read as what they name. Other words that only start the same way, such as "information", "nanometre", "inff" or "nan_1", must still read as 0. I would rather do this once in the shared text readers than teach each of the five board readers about these words. Each reader then passes the non-finite value into the model, and the existing finite check reports it.

Units need care. A NaN stays NaN through any unit. An infinity multiplied by a unit factor is held at the end of the float range in some converters; the GenCAD one is an example. The finite check must treat that clamped value as not finite too. The log line then prints it as "3.40282e+38, the end of the single-precision range" rather than "inf". The KiCad converter keeps "-inf" as -inf. The text readers keep an infinity as an infinity even in single precision, because a value held at FLT_MAX could become finite again after a reader divides it down to millimetres. The expected wording for each case in the new test has to follow whichever path that format takes.

The field name in the message matters. Each case states whether it is the centre X, centre Y, rotation or a pad X, so the reason given points at the right place in the file. For a pad, the line still names its part, R1. Only one "not placed" line should appear per bad part. A pad coordinate and the part centre must not both produce lines for the same part.

The test I am adding runs one parameterized case per format and field. There are KiCad "at" and angle values and a KiCad pad "at", legacy "Po" position and orientation, and Eagle x and rot. GenCAD covers PLACE and ROTATION, and CADSTAR covers PT and ORIENT. Each board holds R1 with the bad word and a good R2. The test writes the board to a scratch file with the right extension and runs ProcessFile. It then checks that R2 is the only designator, that exactly one "not placed" line exists with the exact text, and that the last log line is still the timing line, so processing does not stop early. Small builders per format keep the boards readable, and PrintTo plus a name generator give each case a readable name.

The converter and text-number tests need updating at the same time. Their old cases expect 0 for "nan" and "inf", and those must become the new behaviour. Near-miss words stay at 0. Some readers may skip their own parsing and call strtod directly, probably. I still need to look at each of the five readers to check that the value really reaches the model unchanged.